A saved document records each picture path exactly as it was held in memory. Pictures stored beside or below the document should instead be written relative to the document's own folder. That way the document and its pictures can be moved, or opened from any working folder, and every picture still shows.

Right now CKivoSample::WriteText prints the sample name, the image count, and then each image's m_path as it stands. Up to now those paths were kept relative to the working folder, so a document only worked when it was opened from the folder the program ran in when it saved. The helper header now changes that: pictures are kept with full paths, and a KivoStoredPath helper gives the form to write for a document in a given folder. It is relative when the picture lies in that folder or below it. Otherwise the path is left as it is.

So WriteText takes a documentFolder and sends each path through KivoStoredPath. I give the parameter a nullptr default so callers that don't pass a folder still get the old output. The caller that saves the document must still be changed to pass KivoFolderOf of the save path, and that needs checking. A picture outside the folder, such as shared/b0.bmp, stays absolute. A test should save with pictures both inside and outside the folder and check the exact lines written, which means "pictures/a0.bmp" for the inside ones and the full path for the outside one.